Regenerating the intranet index pages is slow on larger trees. Each folder's listing is fetched from disk more than once per page. Every project and document record is read again when the tree is refreshed right after the pages are written. The page settings are also fetched from the store once per folder. The "index" command should do this disk and store work once per run, not once per use. The pages must stay exactly as they are today, and the single-page entry points must keep working for callers that write only one page.

Today `writeIndexPage` does three separate passes over a folder. `placeBackgroundImage` calls `listFiles(folder, "$$bgimg.*")` when there is no image and copies one or two `$$bgimg.` files when there is. Then `indexPage` calls `listFiles` for "*.fni" and again for "*.dni", and runs `readRecord(joinPath(folder, name))` on every hit. One level up, `GenerateMainIndex` loops over the folder nodes and calls `GeneratePrjIndex`. That call asks `indexPageSettings(w)` for a fresh copy of the settings on every page, and each reading is a store query. When the loop ends, `cmd_index_Click` calls `cmd_intra_refresh_Click`, which rebuilds the tree through `InitIntraTree`. That rebuild probably reads the same record files the pages just read. I still need to check that against the tree code.

The waste comes from the lack of anything that outlives a single call. My plan is to pass one reader object through the whole run. It caches a folder's listing and the records parsed from it. `placeBackgroundImage`, `indexPage` and `writeIndexPage` each get an overload that takes an `IntranetReader&`. The existing signatures stay and build a local reader, so any caller that writes one page behaves as before. The UI side gets the same treatment. `GeneratePrjIndex` and `GenerateMainIndex` get reader overloads, and a small `writePageOf` helper takes settings that `GenerateMainIndex` reads once. `cmd_index_Click` creates one reader and hands it to a new `refreshIntraTree(w, reader)`. `cmd_intra_refresh_Click` keeps its own local reader.

A simpler option is a process-wide cache inside `listFiles` or `readRecord`. I am not taking it. The pages write files and the user can change the tree between commands, so a global cache would need invalidation everywhere. An explicit reader sets the lifetime of what is remembered to one run. Reuse across the refresh is sound only because the pages write no records. I will put that assumption in a comment at the point where the reader is shared.

The tricky case is the background copy. An image whose extension is "fni" or "dni" produces `$$bgimg.fni` or similar. The old code listed the folder after copying, so that file showed up in the record listing and was treated as a record. To keep that behaviour, every name the function copies or deletes goes through a small check. If it matches "*.fni" or "*.dni", the reader forgets that folder before `indexPage` lists it. Other deletions leave the cached listing stale for `$$bgimg.*`. That only matters if the same folder's image files are listed again in one run, and each folder gets one page. `indexPage` will hold the record by const reference from `reader.record`. That is fine as long as nothing forgets the folder while the page is being built, and the page code never does. A record with too few lines should still fail inside `tryStep`, just as `readRecord` does now, so `record[3]` is never reached. I also want `indexPage` to reserve some room for the page string, because it grows line by line.

`readProjectRecords` and `readDocumentRecords` can delegate to a throwaway reader. Then the parsing lives in one place and the old `readRecords` template can go. `readRecord` itself can try the read first and search for the name in another case only when the read fails. `InitIntraTree` needs a reader parameter, and the header needs a forward declaration of the reader class.

Tests should check that a run over a tree produces byte-identical `index.html` files with and without a shared reader. That includes a folder with no records, an unreadable or short record that gets skipped, and a background image with an "fni" extension whose copy still appears in the project table. They should also check that after `cmd_index_Click` the tree shows the same nodes as a plain refresh, and that no image leaves every `$$bgimg.*` file deleted.